The push client reports failures as plain strings, so callers cannot tell an unconfigured client from a refused connection, a channel that could not start, or a connection that ended. Failures should carry the project's structured errors, with a domain and a kind, so callers can act on the cause.

Today the MQTT client's readSettings returns an optional Settings and puts the reason in a string out-parameter. sessionEnded takes a reason string. Session::start returns a bool and fills a string from strerror or from a GError message. The connect completion receives an optional string. Every caller therefore has only text to go on. I'll have readSettings return ErrorOr<Settings> and sessionEnded take an Error. The Ended frame's body becomes an Error under the push domain with kind PushError::Ended. start returns ErrorOr<void> built from errno or the GError. The GError now sits in a GUniqueOutPtr, so the manual g_error_free goes away.

I'm replacing the out-parameter outright rather than keeping both forms. The succeeded helper covers code that still wants an Error* out-parameter. The fail helper logs error.reason() when no completion is waiting, so log lines should read roughly as before. A failure from readSettings should report PushError::NotConfigured. The scripted client's completeConnect and the tests need updating. The refused-connection test should still check for "Unable to connect to the push service. Connection refused" in the log.